Today the server caps open connections only in total and per address. A crowd of neighbouring addresses, or a handful of connections that trickle in their request headers and never finish, can take every place and lock out a new player. I want a per-network cap as well (a /24 for IPv4, a /64 for IPv6, with IPv4-mapped addresses counted as IPv4). When the house is full, the slowest unfinished header should give way to a newcomer.

The scoreboard should also answer better. An unknown season should be a 404 with a message. A bad query should give a readable, escaped error page. An empty result should say why it is empty.

Right now ConnectionCaps is built from a total and a per-address limit. Enter takes an address and returns false once open_ reaches total_ or that address already holds per_address_ places. This gives nothing against many addresses from one network. It also gives nothing against connections that open, send a few bytes and then sit there. Each of those holds a place until it times out, so a full table simply refuses everyone after it. The right answer to a full table is to make room, but only by dropping connections that are not doing useful work.

So a counted connection has to become an object that the caps can look at, not just a string. I'll give CappedConnection a stage: Reading, Answering, Lingering or Shed. It also carries an atomic byte count and the start time of the current request. The connection's own thread moves it along. Whichever thread admits a newcomer may shed it, so the stage changes have to be compare-exchanges. HeaderComplete moves Reading to Answering, or reports Answering if it is already there. It returns false once the connection is shed, so a shed connection can never win its place back. StartRequest puts a kept-alive connection back into Reading with a fresh clock and zero bytes, which makes it sheddable again. For ranking I'll use the seconds waited divided by the bytes received plus an allowance of about a header's worth. That way a just-opened connection ranks by its age and an old one by its pace. Lingering counts as infinitely idle, since its answer is already out. Answering connections and a balancer's own connections (per_address false) are never shed.

Enter checks the address and network caps first and refuses outright when either is full. Shedding someone else's connection is no help if the newcomer's own network is already over. Only when the total is reached does Enter pick the most idle sheddable connection. A candidate may complete its header just as it is picked, so Enter retries with the next one. If nothing can go, Enter refuses. The shed callback runs outside the mutex, and exactly once. Leave on a connection that was shed must not uncount it a second time, so counting lives in a guarded counted_ flag. On the server side, shedding should post a cancel to the socket's own executor through a weak link, so a cancel that comes late finds nothing. The server probably also needs to call Received, HeaderComplete, Linger and StartRequest at the right points in its read loop. That wiring still needs a careful look.

The tests split the old limiter case in two. One table admits connections in turn to cover all three caps. It includes the IPv4-mapped case, a neighbouring /24 that is still allowed, three IPv6 addresses in one /64, and the total of seven. It then checks that a freed place can be taken again and that nothing was shed. A second table pins the shedding order under the new ranking: 10 bytes in 10 s goes first, then nothing in 9 s, then 5,000 bytes in 10 s. It also checks the callback count and that a shed connection leaves the count only once. When only protected connections remain, a newcomer is refused. After that, a lingering one goes first, and a kept-alive connection can be shed again after StartRequest.

For the scoreboard, a season that never began currently returns 200 with empty scores. It should be a 404, and the HTML page should say "No season began at 12345". season=0 should still work. Bad names should return 400, but the page should still show the search form with the value escaped and a notice. A bad name combined with another bad parameter, and any bad query on the API, should give "Bad query". Empty results should explain themselves, by name or by offset. The handler side of this probably needs changes in the scoreboard code.

The listing test should now require a body for every status and check its text. It should also assert that no reply ever contains a raw "<script>".